A long stripwave simulation that is interrupted (Ctrl-C, a kill from a batch system) loses all its work. The message says the snapshot and trace files were not written, and the only option is to rerun from the first frequency, which can cost hours. I want `stripwave --resume` to continue an interrupted run from the last frequency it finished, with the same results as a run that was never interrupted. A resume must be refused with a clear reason if the inputs or options no longer match, and it must leave the directory untouched when it is refused. The interrupt message should say when resuming is possible.

Today `simulate` opens the inputs and the log, builds the `FrequencyLoop`, and calls `loop.run(log, progress)` over every frequency. Only after that does it write the time-domain files and commit the log. The frequency loop holds the accumulators in memory. If an `Interrupted` is thrown, `runMain` prints that nothing was written and returns 128 plus the signal number. Nothing survives the process, so a restart has to redo every frequency. The fix is to save what the loop has done after each finished frequency and, on `--resume`, to load it into a fresh loop before the loop runs.

The saved state has to be checked before anything else happens, because a mismatched checkpoint must not touch the directory. So I take a fingerprint of the run from the options at the very top of `simulate`, and I load and validate the saved run there, before `InputFiles` or the log are opened. A refusal throws a dedicated exception that `runMain` reports as "cannot resume: …" with its own exit status. The restore into the loop itself can only happen once `par` and the loop exist. After that I drop the loaded state. Saving happens through a per-frequency callback on `loop.run` rather than in a handler at interrupt time, because a signal or a hard kill can land anywhere. Writing after every frequency means at most one frequency is lost. The checkpoint file is hidden and has a fixed name. It has to be replaced whole, through a temporary file that is fsynced and then renamed, so an interrupt in the middle of a write never leaves half a checkpoint. The log's text probably has to be captured alongside it so that a resumed run reproduces the same log. That is what the copy hook on the output file is for.

Some edge cases follow from this. The checkpoint is removed only after the log is committed, so a failure before that point still allows a resume. The interrupt message mentions `--resume` only if the checkpoint file exists, which covers an interrupt before the first frequency finishes. The progress report has to count the frequencies that were already done in its numbering and summary. It must leave them out of the time-left estimate, since they took no time in this process; otherwise the estimate would be far too optimistic. `simulateSurvey` gets none of this here, and whether it should still needs a look.

Tests should cover these cases:
- Interrupt after a few frequencies, resume, and check that the outputs match an uninterrupted run byte for byte.
- Change an option or an input, resume, and check that the resume is refused and the directory is left unchanged.
- Check that the checkpoint is gone after a successful run.
- Check that the interrupt message shows the resume hint only when a checkpoint exists.
- Check that the progress estimate ignores the frequencies that were resumed.